Compiling a long source uses far more memory than the memory limit allows, because the limit set on the run control does not cover the compile itself. A compile that goes over the budget should stop with one clear "Memory limit exceeded" error instead of growing without bound.

The compile builds a token vector and then a tree from the source, and the memory limit on TPasRunControl probably only guards execution. So the twelve-character line "x := x + 1;" (with its newline) repeated 150000 times can cost on the order of 100 MB of tokens and nodes, and nothing stops it. The lexer needs to charge a budget as it goes. Symbol tokens should share static texts rather than each holding its own QString. The token vector should be shrunk once tokenizing ends, because its spare capacity stays alive while the tree is built. The parser and tree probably need the same accounting; I still need to check where they allocate.

The test sets an 8 MB limit through SetMemoryLimit. It pins exactly one message, "Memory limit exceeded (8 MB)", and HasErrors. It also checks that the same source compiles cleanly under the default budget, so the limit is what fails the compile and not the size of the source. The single message matters: once the budget is exhausted, later stages must not pile on follow-up errors.